Moving the caret, with the line and column updating in the status bar on every step, makes the window do more redrawing and relayout than needed and can feel sluggish. Status-bar updates should be cheap and repaint only the panel whose text changed, with the same look.

Today `createStatusBar` fills `m_panels` with two plain `QLabel`s, each with a sunken panel frame, adds them to the status bar, and right-aligns the first. The editor is also getting `selStartLine` and `selStartColumn` so the position can be read cheaply on each caret move. A `QLabel` probably asks for new geometry whenever its text changes, so every update relayouts the whole status bar and repaints more than the one panel. That cost lands on every keystroke. I could keep `QLabel` and pin its width, but a fixed width does not follow the font and still leaves the label's own repaint handling in place.

So I want a small dedicated widget, `StatusPanel`. It should keep the sunken frame itself, since the `setFrameStyle` call goes away here. It must still offer `setAlignment` for panel 0, and it should only update when the text really differs. The member array type in the header changes, and the `QLabel` include and forward declaration go. A test should show that setting the same text again causes no repaint and no relayout, and that new text still appears right-aligned in the first panel.